The backend's core types sit in the global namespace: the host store, the session manager, the file manager, the auth prompts, the session tools state, and the application state with its managed-state registry. Because of that, their names can collide, and nothing tells a reader which subsystem a type belongs to. AppState can also be built with null parts, so commands that use it cannot fully trust it. The wanted outcome is that each type lives in a namespace named for its subsystem, that the application state is always complete, and that the session tools tests still compile and pass against the qualified names.

Today the session tools test fixture refers to HostStore, AppState, SessionToolsState, make_app_state, destination_host and ForwardTask without qualification. They resolve because those declarations live at global scope. The shared header for application state is moving them out. HostStore goes into storage, SessionManager and AuthPrompts into session, FileManager into transfer, SessionToolsState into session_tools, and AppState, ManagedState and make_app_state into app. Once that happens, every unqualified use in this test file stops compiling. The helpers tested here, destination_host and ForwardTask, probably sit in session_tools too, like SessionToolsState, so I qualify them the same way.

I could add using-declarations or a using-namespace at the top of the test instead. That would keep the edits small, but it would hide the ownership the move is meant to expose. It also risks ambiguity if more than one namespace ends up with a similar name. Writing session_tools::, storage:: and app:: at each use site matches how the other test files in this migration are updated. There, fixtures keep std::shared_ptr<storage::HostStore> and std::shared_ptr<app::AppState> members and call app::make_app_state. The member initializer for tools_ needs both the shared_ptr type and the make_shared argument qualified, so the line gets longer. That is acceptable.

AppState now has a constructor and const members, and its comment says the constructor refuses a missing part. Other tests that brace-initialized AppState with null sessions, files or prompts have to switch to app::make_app_state. This file already goes through make_app_state, so only the namespace changes here. The fixture still calls fixtures::open_store and fixtures::trust. I should check that those helpers return and accept the storage-qualified types. The fixtures namespace is probably updated alongside, since the other test files use it in the same way.

The behaviour under test must not change. destination_host should still accept the exact 253-character name and the same name with a trailing dot, and still reject the 254-character name. The last error stays cut to 300 characters, counted as characters and not bytes. The sample semaphore still grants eight permits and then refuses a ninth without waiting. These tests only need to compile against the qualified names and keep passing unchanged, which confirms that the move is purely a matter of naming.